The HTML report of a scenario run only lists steps with full-page before/after pictures. It ignores the comments that scenario authors write to explain what each step is testing, and on a large page the pictures are too small to show the part that changed. With `--svg`, two scenario files that share a name (in different folders) write pictures to the same file names, so one run's pictures overwrite the other's. The help text for the step language also has lines wider than 80 columns. The report should read as the scenario's story, with pictures focused on each change.

Today `RunScenarioFiles` builds a `ReportStep` from the step's source and line. For the first `kReportPictureSteps` changing steps it copies the runner's `svgBefore` and `svgAfter` strings into it, so each picture is the whole page rendered by the runner. The `--svg` files are named from `Stem(file)` and the step line through `SvgName`. `a/x.txt` and `b/x.txt` therefore both write `x-0012`-style names into one directory. The report knows nothing about the `#` lines in the scenario, even though they are the authors' explanation. `LanguageHelp` is a hand-laid raw string whose rows run well past 80 columns. This file also still holds `RunShell`, the interactive shell. It is the only reason for including `shell_input.h`, and it has no part in reporting, so I move it out of here.

For the story I scan the scenario text once, before the steps run. A whole line whose first non-blank character is `#` becomes text: the leading `#`s and one space are dropped, and consecutive comment lines are joined with spaces. A blank line between comments ends a paragraph and is stored as a newline. The first non-comment, non-blank line takes whatever has gathered, with trailing newlines trimmed, keyed by its line number. Keying by line lets the step loop look it up with `story[st.line]` without keeping the steps in memory, and the existing comment already insists on that. Edge cases: CRLF endings, indented comments, a bare `#`, and comments at the end of the file with no step after them. Those last ones are simply dropped. A step with a trailing comment is not a comment line and carries no story.

For pictures, the runner now hands out `PageView`s before and after instead of only SVG text, so the report can crop to the selection and the changes. I build the report entry through one helper that takes the step and the outcome. It marks page-building kinds (document, grid, frame, graphic, paragraph, anchored, table) as `setup` so runs of them can fold. It also renders `RenderStepPictures` only when pictures are wanted, the step changed something, and the after view has items. The loop's own entry still carries the story and the `failed` flag set by `account`, so I copy those over. Pictures stay limited to the first `kReportPictureSteps` changing steps, and only when steps are kept at all. Past that limit I still switch drawing off when neither `--svg` nor pictures were asked for. Each step's picture id is `s<fileIndex>-<line>`, since the renderer requires ids unique across the whole report. The file's position in the list gives the index.

For name clashes, I compute one stem per file up front. A repeated stem gets `-2`, `-3` and so on, and the list stays parallel to `files`. I index it by the same position rather than by path, since the same path may be listed twice.

For the help text, I loosen the raw string into shorter rows and pass it through a wrapper. The wrapper breaks lines over 80 columns at the last space, indents continuations four past the line's own indent, and trims trailing spaces. That matters because the graphic-kind and property-name lists are spliced in and can be arbitrarily long. If no usable space exists beyond the indent, the line stays long rather than looping forever.

Tests should check the following. Story text attaches to the right step line, paragraphs split on blank lines, and a trailing comment is ignored. Duplicate stems come out as `x`, `x-2`. Every line of `LanguageHelp()` fits in 80 columns. Report steps past the picture limit have no pictures, failed steps stay marked failed, and setup steps are flagged.